When one per-program list was changed by another running copy since it was read, saving still goes ahead with the common list and the other lists. Only that one file is skipped. The common list already stops the whole save when its file changed elsewhere. A changed program list should do the same: nothing is written, and the user is asked about it, so no copy's edits are silently mixed with another's.

Today ProgramLists::Save writes each program list on its own. When a file was changed by another copy since it was read, that file is left alone and kErrorEntryFileChanged comes back as the failure. By then, though, the common list and the other program lists have already been saved. I want a check that runs before anything is written. For each program, it skips the file if reading it failed, or if the stored entries still equal the in-memory list, since Save would not write it anyway. For the rest, it re-reads the file with ReadTrustedFile into an EntryFileStamp and returns the first program whose stamp is present and differs from the `seen` stamp. A file deleted since it was read does not count, because writing it again loses nobody's list.

SaveSettings calls this check first, when store.programs is set. It sets outcome.list to kErrorEntryFileChanged and outcome.listFile to the path, then returns before the common-file checks. The test sets up a program list with an edit, has another writer put "Theirs" into its file, and then saves. It expects the changed error and that path, the file still holding "Theirs", no common ini file, and no "Version" in settings.